The HTTP server tests have grown into many tiny cases. Most of them start a server, make one or two requests, and check a line or two. The same kind of check is written out again and again: one header after another, one file type after another, one static-path case per line. This makes the file long and hard to scan, and each new case costs another full server start. I want the same behaviour covered in fewer, denser tests. Related checks should be grouped and written as tables, so a new path or header is one more entry. The checks kept should be at least as strict as today's.

Today the version reply is covered by two tests. One checks the status line, five headers and the body "1.0", with one EXPECT_NE per header. The other repoints VERSION to "2.5-device", starts a fresh server and checks the body. I can fold them into one test, but only in a safe order. The loop thread reads VERSION while it runs, so I must stop the first loop with fLoop.reset() before I touch the global. Then I start again, request once more, reset again and restore the saved value. A short comment should say that the text is read at each request. The header checks become a loop over string literals, and each failure message names the header it was looking for.

The stream-list case is similar. The empty list "[\n]\n" currently has its own test. I will check it first in the array test on a bare server, then reset the loop, add "live" and "cam", and start again. I expect start() to pick up sessions added after a reset, since the version test already restarts the same way. That still needs confirming against the fixture. The Content-Type check can reuse the reply I already fetched instead of making another request.

The file tests are the largest win. Four tests cover the start page and typed files, the "../" stripping, the missing file, and the playlist that falls through to a file. They can become one table of path, whether it is served, the expected type (or none), and the expected body. The playlist case needs "live" as a session and "live.m3u8" written into the web folder. Those do not disturb the other paths, so all the rows can share one setup. I will tighten a few things while I am here. I will check the bodies of "/app.js" and "/README" too, which today only have their types checked; I need to confirm those files hold "var x;" and "plain". I will fetch the missing file through curl like the rest, and I will require the status to start right after "HTTP/1.x". That means " 200 OK\r\n" or " 405 " at offset 8. With that, "/live.mpd" must be refused with 405, not merely "not 200". SCOPED_TRACE with the reply keeps failures readable inside the loop. The CORS header check stays as a single extra request.

In the attack corpus, the ASSERT_GE on the list size only guards against someone trimming the list. It adds nothing about behaviour, so I will drop it.

The two StaticFilePath tests become one test with two loops. One loop runs over request and path pairs built with std::pair and structured bindings. The other runs over paths that isServableFile must refuse. The comment about a "../" that a removal forms behind the search position has to stay. It explains why "/....//x" and "/.../...//x" map to "../x", and why the servable check is what keeps such paths inside.

The risk in merging is that one failure can hide later ones. I keep EXPECT rather than ASSERT inside the loops, so every row still reports. Every assertion from the old tests must survive somewhere in the new ones. I will go through them one by one to be sure no header, type, body or refusal has been lost. The TEST names should change to describe the merged scope.